When the program runs as a service, its HTTP listener serves only /metrics and /status. Anyone who wants to look at the meters, their reports or the recent log has to sit at the desktop window. The service should also offer a browsable web view on the same listener, under /web/, with logins for users and sessions that expire. It should be able to speak HTTPS when a certificate and a key are configured. It should record this station's meters in the shared store so a web user can see which station holds which meter. The startup log should say where to find the view.

Today ServiceHost::start parses the HttpListen address and builds an HttpEndpoint over m_metrics. It starts it and puts one line in the log about plain http:// serving /metrics and /status. The event log feeds only m_observer. Nothing keeps the recent log lines where another thread could read them, and nothing tells the store which meters this station runs. HttpEndpoint now has setWebView and setTls, both to be called before start(), so the host has to build the view and the TLS settings between creating the endpoint and starting it.

I am putting that work in a prepareWeb step chained before m_http->start. If it fails, the existing failure path resets m_http and returns the reason. TLS is on only when both [Web] Certificate and PrivateKey are set. If exactly one is set, start fails with a message naming both keys, so a half-done configuration never quietly falls back to plain HTTP. The files are loaded through tlsfiles::Load. The advertised scheme in the start line follows webCertificate. That is consistent because setting only one of the two files has already stopped start.

The web view runs on the endpoint's thread, so it cannot share the main Database. Instead of handing over m_core.database(), I give WebStore an opener that captures the DatabaseSettings and the local file path by value. Each call opens its own connection: a server connection when the settings name a server, otherwise the local file. If that file does not exist, the opener gives the reason instead of creating an empty database. The status callback reads metrics->statusJson(), as /status already does. Log lines the view wants to write are queued onto the main thread with QMetaObject::invokeMethod, because EventLog lives there. For reading, a RecentLog member is filled from the same lineAdded connection that feeds the observer. That member probably has to be safe to read from the endpoint's thread, which still needs a look.

Publishing stations happens in refreshAll, every kRefreshMs. It does nothing if there is no web view, or if the database is closed or away. It builds a byte list of in-use devices with a number: number, name and info, tab-separated. It writes through stations::Publish only when that list differs from the last one written successfully. A failed write leaves m_publishedStations unchanged, so it is retried on the next tick. The station name comes from stations::StationName over the new StationName setting, which falls back to the host name when empty.

The view's own startup lines (startLines, told whether the address is loopback) are gathered in start and held in m_webLines. announceReady writes them after m_startLine, just before READY=1, so they appear with the other startup messages. The header needs the new members and forward declarations. Settings gains stationName and the [Web] keys, with SessionHours clamped. The report code is split into LoadReportRows and SaveReportWorkbook, probably so the web store can build workbooks without a device link. The where parameter of prepareWeb is unused for now.

Tests should check the following. Setting only one TLS file makes start fail with that message and leaves no endpoint. Setting both gives an https start line. The web lines come out at READY and only once. publishStations writes again only after the device list changes, and tries again after a failed write. The opener refuses a missing local database file.